The entry form can only add a new entry to a book it opens and reads from disk itself. The new book window already holds the book open and shows its entries. From that window I want to open the form in two ways: to add an entry to that same book, or to edit an existing entry. An edited entry should appear in the form as it was saved and be replaced in place, with the file not read again. This keeps the window and the form working on one copy of the book instead of two that can drift apart.

Right now EntryUI owns a BookFile member named book. setEntriesFile points entriesFile at a path. isFileEmpty opens that path through book and keeps its bytes in fileContent. getLastId reports an unreadable file, and nextNumber supplies the next id. saveEntry always appends. So the form can only create entries in a book it opened privately. A window that already holds a BookFile has no way to hand it over, and no existing entry can be loaded for editing.

I'll keep the owned BookFile as ownBook and turn book into a pointer that defaults to &ownBook, plus an editedIndex that is -1 for a new entry. A new setBook(BookFile*, int) points book at the caller's file and takes the path, bytes and emptiness from it without reading the disk. With an index it calls showEntry for that entry, sets lastId from book().number(index), and titles the window with the entry id and file name. Without one it takes nextNumber, shows "complet" when that is negative, and titles the window as a new entry. I prefer this to copying the book into the form because a copy would go stale against the window's state. isFileEmpty has to reset book to &ownBook and editedIndex to -1, so that calling setEntriesFile later returns the form to its standalone behaviour. Every book. access becomes book->.

saveEntry needs to follow. When editing, it calls replace instead of append, in both the first try and the retry after the history prompt, so both go through one write lambda. It carries over tagName, otherAttributes and otherChildren from the original, since the form doesn't show them, and accepts without writing if nothing changed. The "numbers exhausted" check applies only to new entries. After a ChangedError, the form should reload by itself only if it owns the book. Otherwise it would drop the window's file. The header gets the declarations plus fillRow/appendRow helpers for showEntry.

Tests should pin down a few things. Editing an entry round-trips every field and keeps the hidden attributes and children. An unchanged edit writes nothing. A full book still allows edits. After setBook, a call to setEntriesFile acts on the form's own book again.